In the test helpers that build small ASE mesh text, the single-triangle mesh is spelled out twice. Triangle writes the vertex list, a face and trailing lists, and NormalsBeforeFaces repeats the same vertex list and face line, changing only where the normals block goes. If the face line or the vertices are edited in one place, the other copy can drift without anyone noticing. I want one place that defines the test triangle, with a way to put a block ahead of the face list. The text each existing test sees should stay exactly the same.

Right now Triangle(lists, corners) returns a Mesh "m" whose body is three vertices, a face list with one face built from the given corners, then the caller's lists. NormalsBeforeFaces(normals) writes out that same vertex list and face line by hand: fixed corners "A: 0 B: 1 C: 2", the same AB/BC/CA edges, smoothing 1, mtlid 0. The only difference is that the normals block sits between the vertex list and the face list, and nothing follows the faces. The two helpers share most of their text with no link between them.

I plan to give Triangle a third parameter, `before`, defaulting to an empty string, and put it right after the vertex list's closing brace and ahead of "*MESH_FACE_LIST". NormalsBeforeFaces then becomes Triangle("", "A: 0 B: 1 C: 2", normals). I pass the corners explicitly because a default argument can't be skipped positionally. I could add a new general helper that takes a block list, but a defaulted trailing parameter leaves every existing Triangle call unchanged, and other files may call it too.

The output has to stay identical byte for byte. With an empty `before`, Triangle gives the same text as today: vertices, then "}\n", then the face list. For NormalsBeforeFaces, the old string ends with "*MESH_MTLID 0\n}\n}\n". The new one is the face line with "\n}\n", then the empty lists, then "}\n", which is the same text. The old corners were "A: 0 B: 1 C: 2", which matches what I pass in. Operator precedence needs care: the string-literal concatenation has to start from a std::string, and `before` is one, so placing it right after the literal chunk works.

I'll update the comment above Triangle to describe the new slot, and shorten the one on NormalsBeforeFaces. No tests need to change. The existing normals-before-faces tests and the Triangle-based tests should pass unchanged, which is the check that the generated text didn't change. Later, `before` also lets tests put a texture-vertex or other block ahead of the faces without copying the mesh again.